If another program deletes the destination image while a job is still writing it, the job still reports success. On most systems the open file keeps accepting writes and closes without error, yet nothing ends up on disk. The job should report a destination write failure in this case, the same way it does for other write errors, so a missing image is never treated as made.

Today run_job decides whether the destination was written by calling job.destination_file.close() and raising "Unable to write destination image line" and "Error in writing Destination Line" only when close returns false and all_lines is set. If the file is unlinked while it is open, the data goes to an inode that has no name left. Writes and close both succeed, so the job counts a file that no longer exists as made. I'll give the destination file a still_on_disk() query that reports whether it still has a name on disk. It has to be called before close(), because once the file is closed there is nothing left to ask. The failure condition then becomes a failed close or a lost name, still only when all_lines is set. The existing error path and its messages stay exactly as they are.

The test uses a host that removes the destination from show_progress at line 0. It runs with both kBlackWhite and kDualImage output styles and a Targa destination. It expects run_job to return 0, along with exactly those two messages under the Destination File Error and Error Message captions.